Pointing the support log at a device such as the null device or a terminal fails today, because the log is always opened for appending. Installing a log on a device should succeed, while ordinary log files should still keep what earlier runs wrote.

Right now Install opens the log file with WriteOnly | Append | Text, whatever the path names. That suits a regular file, since each run adds to the end. A device like QProcess::nullDevice() or a terminal probably cannot be opened in append mode, so the open fails and Install reports an error where a plain write would work. I want to look at the path with QFileInfo first. If it does not exist yet, or if it is a regular file, I keep Append. Anything else gets WriteOnly | Text with no Append. I avoid dropping Append everywhere, because real logs would then be truncated, and I avoid special-casing the null device by name, because terminals have the same problem.

The test can also use this. After installing onto run.log and logging one line, it installs onto the null device and logs a second line. That lets go of run.log (Windows will not remove an open file). It then checks that run.log holds the first line and not the second, which pins down that a later Install moves the log to the new target. The test reads the file in Text mode so its check on "\n" matches on any system.